The live monitor always reads the system clock. Tests and benchmarks therefore cannot drive its timestamps, and runs that depend on elapsed time are slow or flaky. Callers need a way to give the monitor a different time source, and also a way to return it to the real system clock.

Today the Monitor holds a `clock_` of type `Clock` that defaults to `SystemClockMs`. No public way exists to replace it after construction. The UI tests are gaining a fake "now" value (an atomic counter) and need the monitor to read it, so that samples, gaps and markers land at predictable times. I am adding a `SetClock` setter next to `SetPeriodMs`, and its comment says it is meant for use while the worker is stopped. The worker probably reads `clock_` without a lock, so I do not want to add synchronisation just for tests. An empty `Clock` falls back to `SystemClockMs` rather than being stored as empty, because calling an empty std::function would throw. That also gives callers a simple way to restore the real time.

I am also fixing the alignment of the `sampled_` comment. A test should check that timestamps follow an injected clock, and that passing an empty clock brings back real time without crashing.